On the "Se abre al iniciar sesión" card, removing a login item only moves smoothly when it is the last risky row. A row removed from the middle goes out while the rows below it do not close its place together with it. The speed page's startup section simply rebuilds its rows, so they jump. Each surface also has its own busy mark while a removal runs. Both lists should behave the same way. The removed row slides out as the rows below close its place, and the height eases on one spring. The notice updates once the row is out of sight, and the in-flight removal shows the usual spinner.

Today StartupCard handles the motion itself. A private Rows widget wraps a QVBoxLayout and reports through childEvent when its last row is removed. Two Place wrappers hold a line at a pinned height while a place opens or closes. A lastRowsOut_ spring, an outOfSight mark at 0.99 of progress, and the closing_, closingFrom_ and refreshing_ flags coordinate the last rows going out with the all-clear line. A noticeIn_ spring and noticeOpens_ handle the notice fading in, and placeLines and followNotice decide what shows. shown_ stores the whole vector of Risky plus the set of ids being removed, so any change rebuilds every row.

That design is why only the final removal looks right. The height bookkeeping lives at the level of the lines, not of each row, so a row leaving from the middle has no place that closes with it. The rebuild-everything approach also means rows that did not change are torn down and made again, which risks a row briefly showing an older state. The speed page's StartupSection has the same rebuild pattern (rebuildRows, shownItems_, shownRemoving_) and no motion at all.

Rather than extend Place to cover every row, I want one shared widget that both surfaces use: design::RowList. It keys rows by id, lays them out by hand, and moves each row through arriving, resting, leaving, closing and gone. The empty line and the notice are part of it, so everything moves on one spring. Each card then keeps a map from id to the item it last drew. On refresh it calls follow with the current keys, and it calls renew only for a key whose item changed. Once a removal starts, that covers swapping "Quitar" for the spinner from busy_link, which replaces the local BusyMark. rows() becomes a plain forward to the list, and built_ tells the first build, which must not animate, from later refreshes.

Edge cases to handle:
- A refresh while the card is hidden should place or drop rows at once, not animate.
- Under reduced motion, rows should only fade while their places still open and close.
- When the last row leaves, the height has to ease from the row's to the all-clear line's, and the line fades in only once the row is drawn fainter than RowList::outOfSight.
- A notice that arrives while a row is still leaving must wait for it.
- An id that reappears while its old row is still going out should get a fresh row, not revive the leaving one; I still need to confirm how follow treats that.
- The unreadable line must still replace the rows when the login items cannot be read.

In the card's source, Rows, Place, heightAt and BusyMark go away, along with the QChildEvent and QResizeEvent includes. The header drops the springs, the flags, lines_ and the two places, and gains the map and RowList includes. StartupSection gets the same conversion. Its header comment and rows() doc should now say that rows going out are included. Any other user of the removed BusyMark needs a look.

Tests should pin down:
- Removing a middle row leaves it in rows() as leaving, then closing, then gone, and the rows below end where it stood.
- The card's height follows without a jump.
- An unchanged row keeps the same widget across refreshes, and a row whose removal starts is renewed with the spinner.
- The first build and hidden updates do not animate.
- After the last row, the all-clear line appears only once that row is out of sight, and the notice changes no earlier.